QML types today get registered by hand. Each C++ file calls qmlRegister… through a registration hook, and every start-up path has to remember to call qmltypes::registerAll(). That covers the app frame, the view gallery and smoke test, and the scene tests. Views are also reached through a bare "qrc:/components" directory import instead of the Sarvek module. We want the Sarvek types and the QML views to come from one module. Scenes and the app should need only "import Sarvek", and no start-up path should be able to forget to register something.

At present, files such as PageState, PlayerEngine, RecordListModel, FocusSystem, Navigator, LangguageState and the focus tile each carry an anonymous-namespace function. That function calls qmlRegisterType, qmlRegisterUncreatableType or qmlRegisterSingletonType under "Sarvek" 1.0 and hooks itself in with SARVEK_QML_REGISTRATION. Nothing happens until qmltypes::registerAll() runs, so startFrame, the gallery's setUpProcess and the test setUpOnce each call it. QML files live at the qrc root, meaning qrc:/components and qrc:/MyApp.qml, and synthetic scenes import the directory by its string URL. Two separate namespaces have to be kept in step, and forgetting registerAll leaves types missing.

I plan to move to a declarative QML module, with C++ types declared in their headers and the QML files placed in the module. That puts resources under qrc:/Sarvek/... and lets the engine resolve "import Sarvek" to both C++ types and views. I am choosing this over keeping the registry and only adding a qmldir, because the registry is the part that can drift. The build and header side is probably done elsewhere and still needs checking. In particular, Navigator's per-engine singleton factory, navigatorForEngine, which returns Navigator::forEngine(engine), needs an equivalent create hook. The uncreatable reasons and the CustomFocusWidgetBase name also have to carry over.

In this file, the gallery's view discovery walks ":/Sarvek/components". The bare-view template drops the directory import. setUpProcess no longer calls registerAll, and the QmlTypes include goes. The toast overlay path and the MyApp source in startFrame move to the new prefix too. The smoke test is the check here. Every view, whether bare or from a sample, must load with no warnings through "import Sarvek 1.0" alone. An empty view list would make the test pass vacuously, so the discovery path must still find files.